Creating a lock object in a run-time directory whose file system is full should fail cleanly, but today it can kill the calling process with SIGBUS instead. Any user able to write there can fill that file system, so one process can bring down another that only wanted a lock. The wanted behaviour is that XCreateLockObj returns null with the usual creation error, reason 2 (the same as for an unusable run-time directory), and ENOSPC as the detail. Nothing should be left behind that breaks later use.

A SIGBUS rather than an error probably means the lock file is given its size without its blocks being reserved, for example by extending it sparsely, and then mapped. On a full file system the extension succeeds, and the first touch of the mapped page faults. That happens as soon as the lock is initialised, inside the caller, with no error path to return through. I still need to confirm where the file is sized and first touched. The fix I want is to reserve the storage for real before mapping, so a full file system shows up as ENOSPC from a system call. That failure then goes out as creation reason 2 with errno as the detail, and the half-built file is removed. I reject installing a SIGBUS handler: a library should not take over a process-wide signal, and recovering from inside a fault is fragile.

The test has to build a genuinely full file system. It needs root to mount a 16k tmpfs in a fresh directory under the test's path, and it skips when not root or when the mount fails. It points ZAXXLIB_RUNDIR at that mount and fills it with a file written in 4096-byte pages until write stops succeeding. Some slack may remain after that, so the test creates up to 100 locks with distinct keys from 0x44000000 upward and stops at the first failure.

The creation runs in a forked child so that a SIGBUS kills only the child and not the test runner. The child exits with the error detail when the failure is code(kCreate, 2), with 101 for any other error, and with 100 if every creation succeeds. The parent then lazily unmounts the tmpfs, restores ZAXXLIB_RUNDIR to rundir_, asserts that the child was not killed by a signal, and expects exit status ENOSPC. The test needs fcntl.h and sys/mount.h included.